The tests locate the source tree, the built program and the helper executables through paths fixed at compile time. That ties every test binary to the directory it was built in. The tests should find these files at run time instead, one consistent way across the whole suite, so they still work when the build is moved or run somewhere else.

Right now this test's DemoDay fixture loads demo.sql through LUNARIS_SOURCE_DIR, a macro baked in at compile time. The other tests do the same with LUNARIS_PROGRAM_DIR, LUNARIS_DEMO_SQL, LUNARIS_EXE and helper macros such as DATASAFETY_HELPER, RECOVERY_HELPER, WORKSTATION_HELPER and LOAD_WORKSTATION. Every binary therefore carries absolute paths from the build machine. I could keep adding macros per file, but that scatters the logic further. So I am putting one shared TestPaths header behind all of them: sourceFile for files relative to the source root, programDir and program for the built executable, and helper for each helper process.

In this file the change is small. I include TestPaths.h and pass TestPaths::sourceFile("resources/demo/demo.sql") to runSqlScript instead of concatenating the macro. The relative path must keep the same form in every caller. I still need to check how runSqlScript accepts a QString. A test should pin down that the demo day still loads, that the "Montag Standard" day opens, and that the fee column builds as before.